The soft drop in the player-control code and the fall tick of the falling pair each carry their own copy of the one-row-down logic: choosing which collision test to run by how the pair stands, then moving the blocks. Board constants like the last row and last column are also redefined per file. This should have a single source, so that the two moves cannot drift apart.

Today softDropPass sets pura1 and pura2 to a literal 10 and compares rowOf(s_.pos1) with rowOf(s_.pos2). It calls hanteia when block 2 sits lower, hanteib when it sits higher, and hanteic when they share a row. After the hit-flag check it calls harituke2 or harituke1 depending on whether pos1 < pos2. fallTick repeats the same branching with its own copy. The anonymous namespace here also defines kLastColumn and kLastRow, and other files keep their own kLastIndex and kOneRowDown. The literal 10 is really the column count, which the code never says.

I move the board constants into the shared header with kLastIndex, kLastColumn, kLastRow and kOneRowDown = kColumns, and drop the local copies. I add two private Game members to the falling-pair code. testOneRowDown holds the row-comparison dispatch, and moveOneRowDown holds the pos1/pos2 choice of harituke. drawPair stays with each caller, not in the helper, because fallTick and softDropPass both draw afterwards but the helper should only move. The hit-flag handling stays as it is: soft drop also resets hitFlag and returns false, which fallTick does not. Behaviour should not change. Existing soft-drop and fall tests should keep passing, including the hit-flag paths and vertical pairs, where only the lower block's target is tested.